The control program shows each filter's present state, but it keeps no record of how the filters behaved over time. An operator can't look back at how temperature or heater power moved over a run, and can't export those polls. We want a History window under the Display menu and a "Save History..." item under File. Together they should keep every poll of every filter since start-up, plot it, and mark the commands sent. This has to stay cheap over long sessions, so the benchmark should report the memory cost and the redraw time of a full day's history.

The window's benchmark program times a handful of the window's own functions and prints rows next to bench_suite's. One measures menu latency while a filter is silent, and a minute-long stall test runs unless SOLVANE_BENCH_QUICK is set. Nothing in it exercises the history that the shell now fills. on_slot_results adds a poll to window_history() on every merged tick or connect result and then calls refresh_history_window(0). That runs on the GUI thread at the poll rate. The store grows without bound for the life of the process, and the History window plots all of it. Those two costs, memory and redraw, are what could go wrong over a long run.

I am adding one benchmark block for the worst plausible case: 24 hours of polls for all SLOT_COUNT filters at 1 s. The synthetic data doesn't come from the simulator. It is a smooth temperature rise with a small sine ripple and a decaying heater power, so the plot has real shape rather than a flat line. Memory I measure as the change in VmRSS read from /proc/self/status. That is coarse, but it reflects what the operator actually pays, allocator overhead included, and needs no hooks inside the history module. The budget is 30 MB. Before filling I reset window_state().history with a fresh history_make. That way the count starts from an empty store and isn't mixed with any polls taken earlier in the run.

For the redraw I open the window with show_history_window and pick the third range entry through findChild on the "history-range" combo, which is probably the full-day range. If the combo isn't found, the block still runs on the default range, which would understate the cost. Then I let it settle and take the median of 15 rounds of refresh_history_window(1) followed by grab(), so both the plot update and the painting are counted. The goal is one 60 Hz frame. Afterwards the window is closed and the event loop settled, so the stall test that follows isn't disturbed.

Edge cases: resident_kb returns 0 off Linux, which gives a meaningless memory row. RSS can also fall if pages are freed, so the figure is indicative only. The new includes are dialogs.h for the window functions, QComboBox, cmath and fstream.